Every place that reads a stored setting repeats its key and a default string, such as "scan" with "20" or "sync", and the custom-zone keys. These can drift apart. Each setting should be described once, and modules should expose only what callers use.

Today the scan_delay header publishes DefaultSeconds (20) and LongestIntervalMs (65535) beside intervalMs. Rotation::scanIntervalMs still passes its own literal "20" as the fallback to GetSetting. So the default lives in two places, and the header leaks limits that callers have no reason to touch. I am moving setting reads in Rotation and zone_catalogue onto a single typed reader. With that, callers need only intervalMs, so I am dropping both constants from the public header. They probably belong in the implementation file.

Before I do that I still need to check that nothing else includes the header for those names. I also need to confirm that the scan entry in the new reader still falls back to "20". The contract in the comment stays the same apart from rewrapping. 7.9 gives 7000 and 61 gives 61000. Below 1, non-numbers, negatives and 66 and above all count as 20 seconds.

Tests should pin these cases, plus a missing scan value, which should give 20000.